The project's C++ sources are formatted by hand and disagree with each other: long expressions and parameter lists wrap in different places, and binary operators sometimes start and sometimes end a line. Bring this file in line with the project's formatting style so automated format checks stay clean and diffs stay small.

In this file, `wireLine` breaks its parameter list after `source` and wraps its long concatenation so the continuation line starts with `+`. The style applied elsewhere at the same time puts the operator at the end of the broken line. It aligns the continuation under the first operand after `return`. It also fills each line up to the wider column limit before breaking, so `int line` moves up onto the first line of the signature. Nothing else in the function moves. The delimiter `d`, the field order, the `std::to_string` calls and the trailing newline all stay as they are.

This is purely whitespace and line-break work, so there is no behavior to change and no new test to write. The existing tests and benchmarks that build wire lines should still pass unchanged. The one thing worth checking is that a fresh run of the formatter leaves the file untouched, so the check doesn't fail on the next touch.